The comments in the feed search model are confusing. The note explaining that folders and entries hold rows, and what an index's internal pointer names, sits above the wrong struct. The found-row struct never explains its null-title/description marker. A search longer than a pattern allows should also be shown to match nothing.

Right now the comment above Node only says what an internal pointer names. The fuller explanation, that folders and entries are the parents of rows and that a folder has no parent, sits above FeedSearchModel::Key, which is a separate struct. A reader looking at Key gets told about pointers it has nothing to do with. I'll fold the two into one comment on Node, since Node is what the pointer refers to. That way the "none for a folder" case is stated where it applies. The Found comment covers the deferred decoding but not the flag for a stored title or description being null. I'll add one sentence tying it to the short form of a row. I'm keeping the wording brief rather than restating how painting works. None of this changes behaviour.

Alongside, the patterns test gets a row with 60000 copies of one character, and it expects an empty result. The search text is wrapped by likePattern, so the point is that a pattern that is probably over the database's limit gives no hits instead of an error or stray rows. How that case is handled elsewhere still needs a check.